The engine's mutation surface is scattered. The Python binding for resolving and connecting calls has to pick the journaled variant by name, and it pulls in half a dozen engine headers. Raw, unjournaled mutators sit right next to the journaled ones, so callers can bypass the incremental journal by mistake. Plain names should be the journaled path, with one place to include them.

Right now the binding file includes call_resolution, django_relations, edges, incremental, node_table and repopulate just to reach the mutators. It calls resolve_and_connect_calls_journaled under an ExclusiveLock. The unsuffixed resolve_and_connect_calls currently skips the journal, and an unjournaled change is exactly what forces the next refresh to fall back to a full pass. The test helpers show the same pattern: remove_file and upsert_node on the raw record can be called without journaling. I'll collect the journaled mutators behind one mutations header and give them the plain names. The raw versions move into a detail namespace, so the only way to bypass the journal is to ask for it on purpose. I'm doing this instead of keeping the suffix because the suffix leaves the unjournaled name as the easy default.

In this file I only need to swap the includes down to engine_state, graph_queries, mutations and table_queries, and switch the call to resolve_and_connect_calls. I still need to check that the other bindings here only use functions the new header exports. The tests should check that a journaled resolve keeps the incremental refresh valid and matches the full pass. They should also check that detail::connect_resolved_calls still triggers the full fallback.